The refinement tests that build a fixture catalogue and query the backend need to keep compiling and meaning the same thing as the catalogue and utility code is reorganised. Today they pull everything about dumps from one broad header, use the JSON type and its compact serialiser unqualified, and stream a build error straight into an assertion message as if it were a plain string. Once build failures carry more than a message and the JSON helpers live in their own namespace, this suite breaks. It should follow the new layout without any change in what it checks.

This suite sets up a fixture catalogue once: it opens a dump source, runs build_from_dump with a progress callback that always returns true and two readers, asserts that the result has a value, finishes the builder and opens the SqliteStore. Every test then sends requests through handle_backend_request by way of the post, answer, numbers and search helpers. Right now the suite gets build_from_dump and the dump opening from a single header, catalogue/dumps.hpp. It names the JSON type as a bare Json, calls compact_json unqualified, and writes built.error() directly into the ASSERT_TRUE message.

Each of those three habits stops working after the wider refactor. The dump header is being split by responsibility, so opening a dump and building from one now come from separate headers, and the CSV reading lives somewhere else. The build result's error is no longer a string. It is a structure that probably separates an interruption, where a progress callback returns false, from an ordinary failure, and its human-readable message is in a text member. The importer tests next to this one get a new test showing that stopping the progress interrupts the build, and that is the reason the error needs more than a message. The JSON type and compact_json now live in the util namespace, and the routes tests use util::parse_json and http::json_reply for the same reason.

This suite doesn't read CSV directly, so it needs only the headers for opening a dump and for building from one. I won't pull in the CSV header as well. An unused include would hide where the dependency really lies, and that dependency is what the split is supposed to make clear. For the error message I append .text instead of adding a stream operator to the error type. A stream operator would have kept the old line compiling, but it would also blur the point of returning a structured error, and the importer tests already use .text.

For the namespace I qualify every use as util::Json and util::compact_json. A using-declaration at the top of the file would be less typing. But the routes and serve tests write util::Json everywhere, and a local alias would make this file read differently from its neighbours and bring back the unqualified name the move is trying to get rid of. Some of the longer lines now go past the formatter's width, so the assignment in the price-sort test and the expected differences object in the alternatives test get rewrapped. Only the layout changes; the values stay the same.

Nothing in the behaviour checks changes. The comparison keywords, the library-type filters, tier-edge pricing with attrition and the Extended loading fee, sorting by price and by stock, the alternatives, including the "no part C1 in the catalogue" 404 and the "too few parameters" reason, the 400 messages for bad input, and the exact set of members in an answer without new fields all stay as they are. That matters because this suite is the proof that the reorganisation didn't change what the backend sends back.

To verify, I'll compile this file against the new headers and make sure every refine case passes unchanged. I'll also check that when the fixture build fails, the assertion prints the error text and not an unprintable structure. The interruption behaviour itself is covered by the importer test and doesn't need repeating here.